When the tag picker is used to choose tags for a report, confirming it overwrites the report's tag filter right away. The report criteria dialog should be the only place that commits that filter, and only when the user presses OK there. The picker should just hand back the chosen list, or report that the user cancelled.

Today TPRODTAG_SF::SBtnENterClick writes the checked list straight into the global RepTagFilter when TagPickerMode is "RepPrint". That is why the picker source includes ReportState. A caller that opens the picker in that mode ends up with its filter changed as a side effect. Closing the picker gives no clear "cancelled" result. I want the picker to keep the list in a member and expose it through a reportTags() accessor. A new PickReportTags() will set the mode itself, run the form through FormLifetime::execFreed, and return std::optional<QString>. It holds the list only if the dialog was accepted and nullopt otherwise. The window setup that ShowTagPicker does today moves into a shared preparePicker so both entry points configure the form the same way. I am not adding a second global for the pending choice, since an optional return expresses "cancelled" directly.

The report criteria dialog that calls the picker probably needs updating so it uses the return value and applies it on its own OK. That still needs a look. The test should check several things. The picker starts unchecked even when RepTagFilter holds "B". Checking C and then A, then Alt+Y, returns "A" and "C" in creation order. TagPickerMode ends up as "RepPrint". RepTagFilter still holds "B". The journal row stays untouched. Clicking SBtnNO yields nullopt.